Importing a measurements file (CSV) adds a table graph, but the plot's axes stay as they were. In a new document, a day of temperatures with hours 0 to 24 lies partly outside the default view, so the imported curve is partly or wholly off screen, and the user has to adjust the axes by hand. After an import, any axis that misses some of the points should widen to the data's range plus a small margin. The curve should then be visible at once. An axis that already shows every point should be left alone, and a single Undo should remove both the graph and the axis change.

Today importCsv fills a CTableGraph from the CSV rows and passes it to addFilledTableGraph. That function runs the table dialog, checks fitsDocument, pushes a kGraphInserted snapshot and inserts the graph. Nothing looks at the axes, so imported data outside xAxis or yAxis is simply not drawn. Changing addFilledTableGraph itself is the wrong fix. Its other callers may fill graphs by hand, and they should probably keep today's behaviour. I'll add addImportedTableGraph, a sibling used only by the CSV import.

The new function runs the same dialog and fit check. The user can edit the table in the dialog, so I take the points afterwards: computeTablePoints() + 1 entries of xs and ys, clamped at zero. I copy them before the graph is moved into the document. The insert and any axis change go inside beginUndoGroup/endUndoGroup so that one Undo reverts both. The kSettingsChanged snapshot is pushed only when an axis really misses a point, which keeps undo history clean for data that already fits. I take the step ratios before widening the axes and reapply them with applyAutoSteps after refreshGraphs. Then I send kHintRepaint.

Each axis is handled on its own. If every value lies within min..max inclusive, that axis stays as it is. Otherwise it becomes the data range widened by a twentieth of the span on each side. For a single distinct value, where the span is zero, the margin is one unit. The bounds go through roundedToShownDigits so the settings display cleanly. With no points the range is nullopt and the axis stays as it is, though showsAll already returns true for an empty set.

The test should import hours 0, 12, 24 with degrees -2, 8, -1 into a fresh document. The x axis should become -1.2 to 25.2, while y stays equal to its previous settings because -2..8 is already in view. One undo should leave no graph, x back at -10..10, and nothing left to undo. The existing cancel test should still show that cancelling changes nothing.